The player has no way to change how fast a recording plays. A learner who finds the speech too quick has to listen at normal speed anyway, and one who wants practice at a faster pace cannot get it. What is wanted: the [ key slows playback, ] speeds it up, and = goes back to normal, in steps, within fixed limits. The keys work at once in every state and whichever button has the focus. The current speed appears on the display while it is not normal. It is saved to study.ini and comes back at the next start.

Today the window's keys are the access keys, Alt with a letter, plus plain keys such as Space that press whichever button has the focus. Nothing reacts to [, ] or =, and the engine plays at one fixed rate. The window I am building gets three shortcuts on the main window. Each one calls ChangeSpeed with the engine's speed moved by ListeningSpeed::kStep, or with ListeningSpeed::kNormal. ChangeSpeed snaps the value into range, sets it on the engine, shows it in speedLabel and saves it through StudySettings. The test file for the main window has to cover all of this from the learner's side.

I am using window shortcuts and not giving each button a key binding, because the keys have to work no matter which button has the focus. A shortcut fires when the key goes down and presses no button. The risk is that a speed key changes the player's state, moves the focus, or counts as a button press. So speedKeys is data-driven over idle, playing, repeating and paused, with and without the focus forced onto a button such as exit or stop. It runs a sequence of ], [ and = presses and checks the engine speed after each one. It also checks that speedLabel is visible only away from 100, with texts like "×1.05" and "×0.90". At the end the status text, the engine's repeatState and the focused widget must be unchanged, and no message box may have appeared. The file must hold exactly "speed=0.95\r\n", which shows the value is written on every change and not only on exit. I also add one [ press to the existing repeat-mode test, to check that it leaves the "正在复读..." state alone.

The edges are at both ends of the range. Twelve presses of [ must stop at 50, and twenty-two of ] must stop at 150, with labels "×0.50" and "×1.50". Extra presses past an end do nothing, because ChangeSpeed returns early when the snapped speed equals the current one. That also means there is no repeated save and no repeated error.

Layout needs its own check. The row below the file name is already full, so the speed label sits at the end of the file name's row. The test asserts that it lies inside displayPanel and does not overlap the file, status, countdown, position, separator, length or lamp widgets. It also asserts that "×1.50" fits in its contents width. When = hides the label, the file label has to grow back to the label's right edge. While the label is shown, the file label has to end one pixel before it. I check that on a second window assembled from the same folder.

That second window also covers the next start. After one [ press, a fresh assembleMainWindow on the same folder must start at speed 95 with the label already showing, because loadAtStartUp reads the speed before anything is opened. I include FileBytes.h so the test can compare the ini bytes exactly.

Other parts have to move with this. The tests for unreadable files gain study.ini as a case. When the file cannot be read, playback starts at normal speed, and the first failed save says so once instead of overwriting the file. The tests for the GB line file gain readsBackAs, so that a file that would not read back the same is left alone.